Closing Tesselor while a mosaic is being built does nothing: the window just refuses, and the user has to wait or cancel each phase by hand. Closing then should ask whether to stop building and quit, and if so do it. Separately, Save As silently replaces an existing file, which may be the source photograph itself.

Today closeEvent ignores the close whenever Command::kExit is disabled, which is probably the case during a build. The build drains events from its own loop, so the window cannot be closed from inside that loop. My plan is to ask a yes/no question, ignore the event, and on Yes mark that the window should close after the build and tell the shell to stop work. A build runs in phases and may open a new progress window for each one, so pressing abort on the current dialog is not enough. The shell keeps a stopping flag that every new window picks up through RequestAbort, plus a QPointer to the current window so it can be aborted at once. The QPointer clears itself when the dialog is destroyed. When OnBusyChanged sees the document idle, it clears the flag and queues the close with a zero-delay timer, because the build is still unwinding further down the stack.

In FileDialog, dropping DontConfirmOverwrite lets Qt ask before an existing file is replaced. Tests should check three things. Answering Yes stops every phase and then closes the window. Answering No leaves the build running. Saving onto an existing name prompts first.